The slow-medium card fixture lives privately in one test file. The lying-card tests rebuild the same skip-or-start setup by hand, and several tests repeat the same window-loading steps. The card fixture and its start logic should be shared across test files so these copies go away.

Right now SlowCard is defined in an anonymous namespace in one test file. It holds a SlowMedium and a TempTree, and its startMedium skips with SlowMedium::unavailableReason when the medium cannot be made, then asserts that medium.start(64, rate, fsType) returns an empty string. LyingCard duplicates the members and the skip/start logic, with an extra sizeMb parameter. That parameter defaults to 64, and the lying-card tests shown never pass anything else. I'm moving SlowCard into this shared header, next to the SlowMedium class it wraps, in namespace halvorix::test. The header then needs support/RealMedia.h, probably for HALVORIX_SKIP_WITHOUT. Making it a header fixture is simpler than giving LyingCard its own copy.

LyingCard then derives from SlowCard and drops sizeMb, so the size is fixed at 64. There is one catch. ASSERT_EQ and the skip inside startMedium only leave that helper, so start() must check HasFatalFailure() and IsSkipped() before it touches medium.card(). The old anonymous-namespace definition must be deleted to avoid a clash. The repeated load/pickCardTarget/append steps go into a loadCopyingToCard helper on FormFixture. Existing tests should still skip where the medium is unavailable and pass otherwise.